The serial port is meant to belong to the tool alone, but that only holds for ordinary users. When the tool runs as root, as installers often do with sudo, nothing keeps a second program, or a second open of the same port, from grabbing the line in the middle of a session. A terminal program that root starts also does not keep the tool out. The port should be refused to every other opener, root included. The user should see a clear "port busy" error instead of a generic open failure. A port the tool cannot get must be left exactly as it was found.

Today TnComPort::InitPort opens the device and then calls TIOCEXCL. If the open fails, or the ioctl returns non-zero, it closes the descriptor and reports ceCreateFile. Exclusive use does not bind the superuser. That is why the existing ExclusiveUse test skips itself when geteuid is 0, and it expects error code 1 from the second open. So under sudo the guard is gone. A terminal program running as root that takes no exclusive use also goes unnoticed. And if I were to set TIOCEXCL on a port such a program already holds, the flag would outlast the tool and lock that program out when it reopens the port.

The fix is to take a non-blocking exclusive flock on the descriptor before setting TIOCEXCL. Serial terminal programs honour that lock, and it binds root as well. The lock belongs to the open file, so a second open inside the same process is refused too. If flock fails with EWOULDBLOCK, I close the descriptor and report busy without ever touching exclusive use. If flock fails for some other reason, the system keeps no such locks, and I leave TIOCEXCL alone to guard the port. I'd rather not rely on TIOCEXCL alone, or check for root and treat that as a special case. Only the lock both stops root and leaves someone else's port untouched.

This needs a new error, ceBusy (1024), in TComCreateError. It also needs a Russian message in TDevice::GetStrCreateError saying the port is occupied by another program. When open itself fails with EBUSY, which is another program's exclusive use, the tool should also report ceBusy instead of ceCreateFile. The class comment should say the port is locked against every other program. Existing callers that match on ceCreateFile for a busy port probably need a look.

The tests should pin down several things, and they should run for root as well, with no skip. A second TnComPort on the same pty slave fails with exactly one ceBusy error, fires no events, and is not Active. After that refusal the first port still writes "+o" out as "+o\r\n" and reads back what the pty sends. Once the first port closes, a third open succeeds, because the lock goes away with the close. A second test has a raw descriptor hold flock on the slave. The tool's open must fail with ceBusy, and TIOCGEXCL on the other descriptor must then read 0, which proves we left the port as it was.